Loading a GIF today either works or quietly fails with no reason given. Callers cannot tell a missing or corrupt file from an empty one, and nothing stops a file whose header claims an enormous canvas or a huge number of frames from being decoded and composed in full, which can exhaust memory. The loader should refuse such files before allocating anything canvas-sized, with documented limits on canvas side and on the total size of the composed frames. On any failure it should give a human-readable reason so the caller can log it.

Right now `read_gif` opens the file, calls `DGifSlurp`, and then checks `ImageCount`, `SWidth` and `SHeight` all at once. Every failure collapses into a bare `false`. The open error code goes into a local `error` that is thrown away, and the size checks only reject zero or negative dimensions. A header claiming a very large canvas still gets slurped, and then `compose_frames` builds full-canvas frames for every image. The caller has nothing to report.

I'll add a `std::string& error` out-parameter and state the limits in the header as `gif_max_side` and `gif_max_decoded_bytes`, so callers and tests can refer to them. Error text comes from `GifErrorString`, falling back to "unreadable file" when that returns null. The logical screen size is known as soon as `DGifOpenFileName` returns, so I check it before slurping and refuse a huge canvas without reading any frame. The frame count is only known after the slurp, so the same check runs again then. Both checks go in one helper so the two calls cannot drift apart. The total check divides the byte limit by width times height instead of multiplying by `ImageCount`, so the product cannot overflow. The side limit keeps that width-times-height product small. The header comment says the limits also keep the composed size within 32 bits.

The open error code variable is renamed `code` and reused for `DGifCloseFile`. `out` must stay untouched on every failure path. Every caller of `read_gif` needs the new argument, and those call sites still need a look. Tests should cover:
- a missing file reports a non-empty error;
- a zero-sized canvas gives "empty canvas";
- a canvas over 16384 on a side is refused;
- a canvas just at the side limit but with too many frames for 256 MiB is refused;
- a normal GIF reads with an empty error.